Each frame on the DirectX display starts with a clear, and today that clear probably wipes the whole background whether or not a row is drawn into again. When the grid and trace barely change from one frame to the next, much of that work is repeated for nothing. I want the clear to cost less. The hard requirement is that a frame must look exactly as it would on a freshly made surface, whatever was drawn before it. That must hold when the trace moves, when the grid or its colour changes, when a line disappears, or when the drawing order changes.

Today `init` fills `p_background` with `OPAQUE_BLACK`, and `clear()` presumably fills the background again on every frame before the channels, grid and lines are drawn. I still need to check that in the implementation. Trace pixels go through `LockedWriter::set`, one per pixel, and grid runs go through a nested loop over a rectangle, so the clear and the writes both do more work than a frame needs.

My plan is to make the clear lazy. `clear()` marks a clear as pending. A per-row record (`d_rows`) tracks what each row last held. A row is filled from a prepared black row (`d_blackRow`, built in `init` with `storePixel` for the format's pixel size) only when something is first drawn into it. When the next frame draws the same grid, identified by a key of its flags and colour (`d_gridKey`), a row that holds only that grid can be left as it is. The trace writer needs to say which rows it touches before it plots. Giving `forEachTracePixel` a row callback is the natural way to do that. I could have kept a full clear and only sped up the fill, but the gain is small compared with skipping rows.

The risk is state leaking from one frame into the next, and each case in the test covers one way that can happen:
- A trace moves under the same grid, so its old rows must still be blanked even though nothing draws there now.
- Another grid is drawn over a moved trace or on its own.
- The grid's colour changes and the trace goes, so the key must include the colour.
- A line drawn after everything in one frame is absent in the next.
- A frame has no grid after one that had a grid.
- The trace is drawn after the grid, so those rows no longer hold only the grid and cannot be kept.
- The trace goes under the grid after having been over it.

Whatever is left uncleared at present time must also be resolved, so comparing the output of `present()` matters as well as the background. `init` must reset all this state, including `d_clearPending` and `d_gridKey`, so that a re-init starts clean.

The test draws a "before" frame and then the frame under test on one renderer, and draws the frame alone on a fresh renderer. It then requires every background pixel to match and `present()` to return the same result. It runs for both 32-bit and 565 formats, since the black row and the packed colours differ by pixel size. The trace pattern fills every third pixel of each row with varying levels, so a partly cleared row would show up.